The exported port functions hand out a `void*` that is really the `PortHandle`'s own address. Stale handles are only caught because freed handle memory is kept mapped and inaccessible. We want handles to become opaque values that the registry resolves, so that closed or foreign handles give 0 without that memory trick. The POS export tests must then stop treating a handle as a `PortHandle` pointer.

Today this test file defines its own `Internal`, a plain `static_cast` from the `void*` handle to `PortHandle*`. The test for handles that are not live casts the freshly opened memory buffer that way before closing it. The short-write test reads the layout mirror through `s.handle->layout`, so it assumes the handle is the object. Elsewhere the registry is moving to tokens: `Register` returns one, `AddRef(token)` yields the object or null, and `HandleReference` and `ClosePortHandle` take the token. The mmap-and-quarantine allocator on `PortHandle` goes away. Once that happens, every direct cast of a handle in the tests is wrong, not just untidy.

Rather than keep a copy of the cast in each test file, I include the shared handle-object header and lean on its resolving helper. The memory handle helper still casts directly for `Layout()` and switches to it as well. The closed handle stays a bare `void*`: after `ZK_Port_Close` there is nothing to resolve, and the test only passes it back to the exports expecting 0. For the layout check, the setup struct probably needs to carry the resolved object next to the handle, so `s.object->layout` is read instead. The tests should still pin down that closed, null and foreign handles give 0. They should also pin down that refused or short writes leave the mirror at its initial values, with each command offered whole in one write.